The label designer and the envelope designer build the same window chrome by hand, line for line: the caption and description header with its default-font button, the exclusive row of drawing-tool buttons, the zoom up and down arrows with their percentage caption, the scroll box around the design surface, and the Save, Cancel, change, record and Help button row. The copies already drift in small ways, and every fix has to be made twice. I want both screens to get this chrome from one shared place, keeping the object names, captions, tooltips and behaviour that tests and users rely on.

Today each designer's buildControls creates its own QLabel caption, a QLineEdit named DescriptionEdit capped at 60 characters, a DefaultFontButton, and a QGridLayout. The caption spans two columns in row 0, and row 1 holds a "Description:" buddy label, the edit and the font button, with column 1 stretched. Only the title text ("Layout:" or "Envelope:") and the caption's object name (LayoutCaption or SizeCaption) differ. The tool bar loop is the same story: a QButtonGroup set exclusive, one checkable auto-raise QToolButton per tool with a 24x24 icon, a Tool<n> object name, the group id set to the state's int value, and a click lambda back into ToolButtonClick. The zoom arrows, the hint text with its embedded \r, and the "100%" caption sized to fit "1000%" are also copied.

The designer chrome file already has small shared builders such as designerToggleButton and a record-button helper. So I'll add the missing pieces there rather than invent a base class. The screens differ in their state enums, their icon functions and their slots, and free functions returning the created widgets keep each screen in charge of its own members and connections. The header builder returns a struct of the layout, caption, description edit and font button. The screens then set the description text and connect textEdited and clicked themselves, because the initial text rules differ ("<New Label>" for a new label, a left() truncation for envelopes).

For the tool buttons I don't want the .cpp to know about TLPanelState. The core function takes a vector of entries holding a ready-made icon, a hint and an int state, plus a std::function<void(int)>. The callers pass their constexpr array, an icon function and a typed lambda, so the header probably needs a thin template over DesignerTool<State> that builds the entries and casts the int back to the enum. That needs checking against the declarations. The zoom builder takes zoomIn and zoomOut callbacks and returns the caption label, so the screen can keep updating zoomCaption_. The scroll box and the bottom button row follow the same pattern, and the row reuses addRecordButtons between two stretches, with Save as the default button.

There are edge cases to watch. The old code checked the pointing tool with button(static_cast<int>(psPointing)). The generic builder instead checks id 0 and guards against a null pointer, which only matches if psPointing really is 0 in both enums. I'll confirm that. The envelope screen labels its FIM button with "FIM" inside the loop. Once the loop is shared, that has to move to a lookup on the returned group after the call, which assumes psFIMBarCode is in the envelope's tool list. The connections now use parent as the context object, so they still die with the screen.

Both screen files also need cleanup. Their local ToolButton/ToolButtonSpec structs go away in favour of the shared tool type, and includes that are no longer used go too: the envelope screen no longer needs QGridLayout, and the chrome file gains QButtonGroup, QGridLayout, QLabel, QLineEdit and QPushButton. The remaining hand-built zoom, scroll and button-row code in both screens should switch to the new builders as well, with names like ZoomOutButton, ScrollBox, SaveButton, CancelButton and HelpButton kept exactly.

Tests should pin down what the refactor must not change. In both designers, every object name should resolve, DescriptionEdit's maxLength should be 60, and the pointing tool should start checked while the group stays exclusive. Clicking Tool<n> should invoke the screen's handler with that state, and the envelope's FIM button should still read "FIM". The zoom arrows should call their callbacks and update ZoomCaption. Save should be the default button, and the row order should be Save, Cancel, the change button, the record buttons, then Help.